The journal editor benchmark no longer builds now that headers are reached by their folder path and the text finder lives in the widgets namespace instead of platform. It needs to compile and run again, so the journal editing timings can still be measured against its peer.

The benchmark includes Form1.h, Screen.h and TextFinder.h by bare name, and it builds its finder as platform::TextFinder. The project is moving to include paths that name the subsystem folder: journal/Form1.h, platform/window/Screen.h, and widgets/finddialog/TextFinder.h. TextFinder now sits in the widgets namespace. So the bare includes no longer resolve, and the qualified name would not compile even if they did. The other journal tests and the journal_bench tool are getting the same path updates, so this file should match them.

I will change the three includes and qualify the finder as widgets::TextFinder. I will not add a using-directive for widgets, because this file uses only that one name and a single qualification is enough. PaintTiming.h is a local helper and probably stays a bare include. Nothing in the timing logic changes. The check is that the bench builds and still prints its median lines, including the Find Next run with no match.